When standard output is redirected to a file and the write fails, for example because the disk is full, the program does not notice. It still exits with success, leaving a truncated listing that looks complete. Also, file and directory names are printed byte for byte. Control characters or invalid byte sequences in a name therefore reach the console or the report file unchanged and can garble either one. I want any failed write to standard output to end the run with exit code 1 and a message on standard error. Names from outside should show each unprintable or invalid character as '?'.

Right now the console calls write straight to rs.con. conText uses fputs, conChar uses fputc and conFormat uses vfprintf, and none of them checks the result. The report file side does check. fileText sets rs.outFileWriteFailed when fputs returns a negative value, and fileFormat does the same with vfprintf. Nothing records a console failure, so a full disk behind a redirected stdout goes unnoticed. The flush in closeFiles also ignores its return value.

I want one place per sink where text actually leaves the program. conWrite and fileWrite both go through the platform's writeText, so each sink gets the encoding its reader expects, and a failure sets rs.stdoutFailed or rs.outFileWriteFailed. The formatted calls no longer print directly. They format into one static 2048-byte buffer with vsnprintf and then pass it through the same path. A formatted message is at most a fixed text plus a path of up to 259 characters, so that size is enough, and vsnprintf truncates rather than overruns if I am wrong. conFlush wraps fflush so that a late failure is recorded too.

For cleaning, conClean and fileClean walk the text with displayChar. It returns the byte length of each character and its display code, and '?' stands for a control character or an invalid byte. The output goes through a 256-byte piece that is flushed once it holds more than 248 bytes or the text ends. That leaves room for a four-byte sequence plus the terminator, assuming displayChar never consumes more than four bytes, which I should confirm. This keeps long paths out of any fixed buffer limit.

Callers need to follow. Names and paths in the walk and in the argument messages should switch to conClean. runSinglePath has to end through finish, which prints two lines on stderr through errText and returns 1 whenever rs.stdoutFailed is set, whatever code the run produced. stderr is used because stdout is the sink that just failed. Tests should pin three things: a name containing a control byte prints '?' in its place, a formatted message survives intact, and a write to a full device yields exit 1 with the stderr message.